The traffic monitor's grid is expensive to repaint while rows keep arriving, because every cell's text is laid out again on each paint. I want cell painting that keeps laid-out texts between paints so the running display stays responsive. Users must not see any difference: cells in both the fixed columns and the byte columns have to look exactly as the standard Qt delegate draws them, both while the display runs and when it is stopped with a cell range selected.

The monitor shows traffic in two table views, FixedView and ByteView, reached through monitor.Grid(). Rows come in through AddTrafficRow and are queued and shown in batches, as the existing batch test checks through Model().Text and HasQueuedRows. Each repaint redoes the text layout for every visible cell, which is probably where the time goes while the display runs. Caching the laid-out text in the monitor's own delegate avoids that work. Going further and drawing the cells by hand, with no reference to the style, would probably be faster, but it could drift from the platform look, and nothing would catch it. So the cached painting has to match the standard delegate exactly.

An exact match is easy to check. The test adds two rows, including one with bytes such as FF, 5A and 7E. It waits until the queue is empty, then grabs both viewports as images. Next it installs a plain QStyledItemDelegate on each view, parented to that view, grabs again, and puts the monitor's delegates back so later steps still use them. The two sets of images must be equal. setItemDelegate does not delete the old delegate, so putting the original back is safe.

Selection is the part most likely to differ, because highlighted cells change the palette role and text colour. A cache that is keyed only on the text could miss that. So the test also stops the display through MNU_stop, clicks row 1 at column 4, shift-clicks column 7, and compares again. The fixed columns are included so that the time and direction cells are covered too. The test needs QImage and QStyledItemDelegate included.